The first time the centres summary is opened after the program starts, it has to wait while every centre's checks are computed. On a large database that wait is noticeable. The work should be started earlier, in the background, so the first opening is quick. Any data written while that read is still running must still be reflected in the results.

Today comprobacionesAlDia keeps the checks in an in-memory store tied to one connection. When that connection is new, or another connection has written, it runs leerComprobaciones over everything on the program's own connection, and the first opening of ResumenCentros pays that full cost. I plan to start that same query at launch in another thread. It will use its own read-only sqlite connection, which with WAL does not block writes from the main connection. The result is kept as a future inside Memoria and collected on first use. If the background read fails, I reset the stored connection so the checks are read again on the spot.

The tricky case is a write that lands while the background read is still going. The snapshot the thread sees may not include it. So after collecting the future, the usual version and touched-centre logic still has to apply.

The test calls PrepararEstadoCentros. It then marks the measure of riesgoSinMedida as done through the program's connection and checks that porCentro now shows that centre as Completa. It also checks that the other centres keep their expected steps.